A player who waits for a call on the TCP/IP modem has no simple way to learn the address the partner should dial. Today they have to find their public address and the open port by hand, often in the router's settings, before they can mail it or paste it into a chat. I want a menu command beside "wait for a call" that copies that address to the clipboard and confirms it in the status bar. When no address is known yet, it should explain why instead of copying nothing. There should also be a setting to turn the automatic router port opening on or off.

Right now the Applier builds the TcpModem from a ModemOptions that carries only the listen port, and after that it sets the password. The program has no idea whether the router forwards that port. It also has no way to show the user an address they could give to a partner. The modem side is getting a port-map option together with an accessor that returns the caller address. That address becomes known once the router has opened the port, or when the machine has a global IPv6 address. Program has to wire both of these through.

For the setting I'll copy the pattern SetModemPassword already uses. The Applier keeps a portMap_ member, which defaults to true. It copies that value into options.portMap when it creates the modem. If a modem already exists, it also forwards the change to it through SetPortMap, so a change in the settings takes effect without rebuilding the modem. That means SettingsTarget gains a SetPortMap(bool) override, and whatever reads the settings file will probably need to call it. I still need to check the settings loader.

For the command I'll add a copyCallerAddress callback next to waitForCall, backed by a new Program::CopyCallerAddress. There are two empty cases to handle. The first is that no modem exists yet, because the user chose COM or has never waited. The second is that a modem exists but CallerAddress() is still empty. In both cases the user gets a prompter_.Message saying the address isn't available yet, instead of an empty clipboard being copied in silence. On success the address goes to QGuiApplication's clipboard, which needs QClipboard, and status panel 0 confirms what was copied. The menu also gains the KAddress item, so the separator in View1 moves from index 3 to index 4. The layout test has to follow that.

For tests, the important thing is that modem tests must not try to reach the real router. The AnyPort options helper should set portMap false. The sonavel modem test should pass a --no-portmap flag, which the command-line modem probably has to accept. A test should pin down the menu caption and hint and the new separator position.